The library provides bounding-box, B-rep and decimation simplifiers, but the collocation-based simplifier is not usable because its runtime type is never registered during library setup or released at teardown. It needs to be available alongside the other simplifiers, so that callers can create and use it like any other.

Right now constructTypes calls constructType on GxBBoxSimplifier, GxBrepSimplifier, GxDecimationSimplifier and the base GxSimplifier, and destructTypes mirrors that with destructType. Any simplifier subclass that is missing from these two functions never gets its runtime type set up, so it probably can't be instantiated or looked up through the type system. The collocation simplifier is in exactly that state. The fix is to include collocate/GxCollocateSimplifier.h and add its constructType and destructType calls, keeping the alphabetical order that the existing calls follow. Every subclass is registered alongside the base in both functions, so I match that pattern and register it here rather than lazily on first use somewhere else.

I still need to check that the class itself exists elsewhere with static constructType/destructType and that the build picks up its sources. A test should initialize the library, confirm a collocation simplifier can be created and recognized by type, and confirm that teardown followed by a fresh init runs cleanly.